Reading a sound channel's peak levels, playback position or sound transform currently requires calling the limn-prefixed getters and setters. The display classes are getting short accessor names. SoundChannel should offer the same plain names, so that examples such as the level meter read naturally.

Today the channel exposes these only through limnGetLeft, limnGetRight, limnGetPosition and the limnGetTransform/limnSetTransform pair. Elsewhere the display classes are moving to plain accessors like x()/setX() and graphics(). The media example's ENTER_FRAME handler wants to write channel->leftPeak() and channel->rightPeak() instead of the prefixed calls. So I am adding thin inline forwarders here: leftPeak, rightPeak and position map to the existing getters, and soundTransform/setSoundTransform wrap the transform pair. That keeps behaviour identical and leaves the limn* methods in place for the by-name machinery.

I considered reusing the property-list macro that DisplayObject and Bitmap use. The names here don't follow the Get/Set pattern those macros probably expect, though. leftPeak is backed by limnGetLeft, not limnGetLeftPeak. So explicit one-liners are simpler.

A test should check that each forwarder returns what its limn counterpart does. It should also check that setting a transform through setSoundTransform is visible via limnGetTransform.